When a page is printed in strips on a banding printer, a strip that has no picture, or that gets no height on the page, is still passed to the printer. Such strips should be skipped instead. Each skipped strip should leave a line in the debug trace saying whether it came from colour or grey output, and the rest of the page should still print.

In StretchDIBBanded, each strip gets a target rectangle To. Its top and bottom come from MulDiv over the strip's start and end rows, and then Printer.StretchDraw(To, Band) is called. There is no check first. A strip whose picture could not be built (Band.isNull(), probably because there was no memory for it) goes to the printer anyway. So does a strip squeezed to zero height, for example when many rows map onto one pixel. Neither can produce a sensible drawing. I want to skip such a strip with continue rather than stop the whole page, because the later strips may still have room. Before skipping, I log through GetDebug() a "StretchColor: Fehler bei StretchDIBits" or "StretchGrayscale: Fehler bei StretchDIBits" line, depending on Grey, so the trace shows which path failed. The function still returns H. This needs the core/Debug.h include.

A test should squeeze 450 rows into a destination one pixel high. The strips at rows 0, 200 and 400 then land on 0..0, 0..1 and 1..1. It should check that only one strip is drawn in both colour and grey, that the return value is still 450, and that the trace file holds exactly two lines for each mode.